The expiry recovery and expiry log-line tests in this file don't match the project's formatter output. The using-declarations at the top are out of the order the formatter wants, the trailing comments in the test's Case struct are aligned to a different column, and several long initializers and matcher calls are wrapped differently than the formatter would wrap them. A format check over the tree flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. I want the file to be exactly what the formatter produces, with no change to what the tests do.

This file holds the expiry tests: ExpiryRecoveryTest, with its table of Case entries (a name, a history lambda, the expected value and an optional ttl bound after reopen), and ExpiryLogLinesTest, which checks the exact JSON lines in the log. The logic is fine. The problem is layout. Running the formatter over the file changes it, so the file fails a format check and would add noise to any later edit that gets formatted. Other files in this area are in the same state. The Python binding's set_with_ttl, for one, has a wrapped signature and a lambda call that the formatter lays out differently. So this is part of bringing the expiry work into line with the formatter.

Each difference comes from a formatter rule. The using-declarations are grouped with the project's own testing helpers (engine_config, open_engine, TempDir) first and gtest's ::testing names after. The formatter sorts them as one block, apparently ignoring the leading :: and comparing case-insensitively, so engine_config ends up between AllOf and Ge, and open_engine and TempDir between Le and UnorderedElementsAre. This is safe because each using-declaration stands on its own. The qualified names resolve the same way whatever their order, and testing:: and ::testing stay distinct as they are now.

The rest is wrapping and alignment. The trailing comments on value and ttl in Case have two extra spaces of padding, which the formatter trims to its usual single alignment. The "clear" entry puts its lambda on the same line as the name, while the formatter breaks after the name because the lambda spans several lines. The "expired before the close" entry and the open_engine/engine_config call in ExpiryLogLinesTest are filled differently to fit the column limit. The ElementsAre call packs two expected log lines per row after breaking the opening parenthesis.

I could hand-edit only the lines a checker complains about, or add format-off markers around the table of cases. Both are worse. Markers would leave a permanent exception. Hand edits risk drifting from the formatter again. The cleanest result is to run the formatter on the file and keep its output exactly, then read the output closely to confirm nothing except whitespace, line breaks and declaration order has moved.

The edge case that matters is string content. ExpiryLogLinesTest compares raw string literals such as R"({"Set":{"key":"a","value":[49]}})" against the log byte for byte. Reflowing the ElementsAre arguments must not touch the inside of those literals, only where they sit. Raw strings are opaque to the formatter, but I still check that all four expected lines come out identical and in the same order, because ElementsAre is order-sensitive. The "<<" message after the matcher must also stay attached to the same EXPECT_THAT. In the case table, each entry's fields keep their order, so the std::nullopt value and ttl and the "w", 200 pairs still line up with the right names.

No new test is needed. The existing ones pin the behaviour, and they should pass exactly as before since the compiled code is unchanged. What would catch a slip is a format check in CI or locally that reports no differences for this file, alongside the usual run of the expiry suites for every backend parameter.